In the inspector window, a right click that only deselects a component still takes the keyboard away from whatever field had it. It should give the screen the keyboard only when it actually selects something. Also, the toolkit's own dialogs should follow the application's chosen language when it changes.

Right now CMainWindow::otherButtonPress returns nothing. On a right button press over the canvas it either raises COMPONENT_DESELECT_REQUEST, when something is selected, or maps the point and calls mHost->SelectComponent. The base window's mousePress then calls setFocus on the screen after every press, whatever the button and whatever happened. A deselect, or a right click off the canvas, should leave the keyboard where it is, for example in an inspector field. So the override should report whether it gives the screen the keyboard: true only after selecting, false when it deselects or when the press is not a right click on the canvas. The base class default returns false, and mousePress sets focus only on true, or always for the left button. I'm also moving the surface to Qt::TabFocus so that a click doesn't grab focus by itself.

Separately, retranslate already runs on every language change. It is the natural place to call followLanguage, so the toolkit's own dialogs pick up the new language along with the captions. Tests should check two things: a deselecting right click leaves focus in a field, and a selecting one moves focus to the screen.